When the table view jumps to a new place, every row in view is new. Those rows are painted by a separate path that writes them straight into the frame's pixels, while later paints copy rows from kept images. The two paths can disagree, and only one scale and one image format are checked today. I want a jump to produce exactly the pixels the next paint produces from kept rows. That should hold at scales 1, 1.5 and 2, including views cut partway into a row, and for both 32-bit image formats. Otherwise the view can visibly change one paint after a jump. The kept-row count should also stop being part of the view's public interface, since only tests read it.

Today a jump paints its uncut rows straight into the frame's pixels, through the frame-pixels helper. Rows cut by the view's edges take the other path, into row images that are then copied. The single test, `jumpsPaintRowsStraightIntoTheFrame`, renders once after a jump at scale 2 and again once the rows are kept. It compares the two, checks some tints, and checks that a partial paint leaves the rest of the frame alone. It never varies the scale or the target format. At 1.5 with the view 7 points into its first row, row tops land between device pixels. A direct write and an image copied into place can then differ, and I expect they do. The direct write also depends on the layout of the frame's pixels, which is exactly what differs between RGB32 and ARGB32 premultiplied.

I am dropping the raw frame write and painting through the `QPainter` instead. After a jump, a row that would come out the same painted in place as copied from its image is painted straight through the painter. That means a raster engine and a row corner at a whole device pixel, which `paintsAsImageCopied` checks after mapping the top through the device transform. Every other row is painted into an image and copied, as a normal paint does. That keeps one source of truth for the pixels: the image composition. Only in the cases where the painter provably lands on the same pixels do I skip the image.

The alternative the code suggests is to keep the frame write and special-case formats and fractional offsets. That would duplicate the raster engine's work and still risk drifting from it. Going through the painter also lets me split `paintEvent` into clearer steps, each its own function:
- painting the surface around the rows;
- choosing between painting rows from images and painting them directly, the second only under a transform that rotates or stretches;
- planning which rows need painting;
- painting the rows and copying them as they are ready.

A jump's plan is marked `passing`, so its rows are not kept. The row-paint worker has to let the caller take some rows for itself, and no row may ever be painted by both; its own test covers that.

There are several edge cases:
- Non-raster engines never take the in-place route.
- A transform with unequal x and y scale, or any rotation, has no uniform scale and goes fully direct, because no row image would match its pixels.
- The whole-pixel test uses a small tolerance, so 1.5 times an even top still counts as whole.
At 1.5 with the +7 offset, every row top lands between device pixels, so no row of that paint takes the in-place route. That is exactly the case I want exercised.

With the raw write gone, `keptRows()` no longer belongs in the public header. I am moving it behind a friend `CsvTableViewTestAccess` in the test support header, reading `rowImages_` directly. The tests have to call it through that struct. The memory test's comment about jumps also needs rewording.

I am renaming the existing test to `jumpsPaintRowsWithoutKeepingThem` and keeping its checks. The new data-driven `jumpsMatchKeptRowsAtEveryScale` covers scales 1.0, 1.5 and 2.0 against RGB32 and ARGB32 premultiplied. It fills the image with magenta, so any pixel left unpainted shows up, and renders the view twice. The first render is the jump; the second copies from kept rows. The test requires the two images to be identical, with a selected row, a current match and a plain match near the top of the view.